In a record window, clicking 撤消 (cancel) while an input box holds a bad value, such as an emptied time or a bad date, runs that box's validate check, which can keep focus in the record, so the cancel button cannot act. Abandoning the input should never be blocked by the check of the box being left. Controls like this need a way to be marked as causing no validation.

Today the validate filter finds the box being left in boxLeftFor whenever focus moves from a control inside a box to one outside it and in the same window. It then runs that box's handler, and the handler may cancel the move. The filter looks at where focus is going only to check that it leaves the box and stays in the same window. So a button whose whole purpose is to throw the input away, like 撤消, gets stopped by a check on input it is about to discard. I will mark such a control with a dynamic property and have boxLeftFor return nullptr early when the next widget carries it. This works for a click, Tab or an access key alike, because all of them pass through the same path. A property keeps the per-control state off the filter, so it disappears with the control.

The public setCausesValidation(control, causes) stores the inverse flag, so the default stays "causes validation". RecordForm marks m_buttons[8] with it. A test should press 撤消 while a box holds an invalid value and check that the button acts and no handler runs. Moving focus to an unmarked control should still validate.